The main window's menu items cannot all be reached from the keyboard. Their shortcuts either do nothing or fire even when the item's menu is hidden or disabled. Menu shortcuts for the Merwasty, Administracja and Magazyn menus should work from anywhere in the main window. They should fire only when the menu and the item are both visible and enabled, so keyboard users get the same access as mouse users.

Today `XMDIForm::MenuItemUsable` checks whether an item may be used. The menu's own action and the item must both be visible and enabled. Only this form's handlers use that check. Shortcut handling is moving out of a general event filter on the application object: `XNavigator` now registers with a `KeyRouter` instead of filtering every application event. So the main menus need their own handler for their shortcuts. I am adding a small helper object, `MainShortcuts`, parented to the form. At the end of `CreateMenus` it receives `mnuMerwastyMain`, `mnuAdministracjaMain` and `mnuMagazynMain`. Parenting it to the form ties its lifetime to the window.

The usability rule has to stay in one place. I move it into `MainShortcuts::ItemUsable` and let `MenuItemUsable` forward to it. The form's click handlers and the shortcut handler can then never disagree. What still needs a look is how a shortcut in an MDI child interacts with the key router, and whether dialogs should see these shortcuts at all. A test should pin down these cases. A shortcut should fire its item when the menu is enabled. It should do nothing when the menu or the item is hidden or disabled.